With transient pre-noise processing on, the E-AC-3 encoder can smear a rattle backwards in time. When equal clicks follow each other closely, the transient detector flags only the first one. A later loud click then gets a pre-noise location whose reach covers the unflagged clicks, and the decoder copies those clicks over the quiet stretch before the loud one. There the input holds only room tone. The processing should never repeat or erase a click of the input, whether the detector found it or not. The rattle's first click should still be marked.

Today transient_prenoise places a location in each channel only when the location fits the audio the decoder holds (prenoise_fits). It also checks that the reach holds no other transient on the decoded time line. It knows those transients only through the detector's flags, meaning the block-switch bits and the segments carried from the frame before. When 12 to 24 equal clicks arrive 48 to 64 samples apart, the detector adapts after the first and stays quiet for the rest. A loud click a few hundred samples later therefore looks clear. Its reach, the block before it and possibly more, runs back over clicks nobody flagged, and the copy pastes 0.4-peak clicks where the coding alone leaves an error of roughly 0.05 to 0.15.

Lowering the detector's threshold does not fix this. That would change block switching everywhere, and the detector misses these clicks by design. The better fix is to look at the input itself: is there a click in the samples the reach covers, as decoded? If so, skip the location, the same way a flagged transient is skipped. The first block reached comes from prenoise_first_reached_block(location, 0), and the test runs up to the location. A click test appears to exist already as foundations_detail::holds_click, with its context bounds kClickReadsBefore and kClickReadsAfter. I can feed it the channel's hp1 filter from the detector so it judges clicks the way the detector does. That still needs a look to confirm.

The test needs input the state does not keep today. A reach can go back through the frame before, the block before that, and a block of transform delay, plus the test's context before it. So I'll keep a per-channel ring of kPrenoiseInputRing samples (4096, a power of two so indexing is a mask) in EncoderState. A static_assert checks that the ring covers two frames, two blocks and the read-before context. Each frame is copied in at prenoise.input_at, wrapping where needed. The stretch the test reads is gathered into a scratch buffer so holds_click sees one contiguous span. Both buffers are sized at construction, and only when transient_prenoise is set, so the per-frame path does not allocate.

Undo needs care. The access-unit encoder saves and restores the state to redo a frame. Because input_at lives in PrenoiseMemory, restoring it means a frame coded again writes the same place in the ring. A discarded frame's samples get overwritten and stop mattering. I'll add a step-down test where a junk rattle is encoded, undone, and the real frame encoded again. That frame must match a plain encoder byte for byte. The existing tool-decisions test sets the state directly, so it now also has to supply frame input (silence) so that the click test has something to read.

For this file's test I'll build sixteen placements. Each is a rattle of equal clicks over low-passed room tone, then a louder click 400 to 1000 samples later, in both channels of 2/0. For each, I'll encode with and without the processing and compare the peak error over the stretch between the rattle's last click and the loud one. The version with processing may be worse by at most 0.05. Copied clicks would blow far past that.

The same test should check that no reach holds any click, using transient_in_a_reach over the full click list. It should also check that each channel still has a reach ending within 64 samples before its first click, as decoded. That catches a fix that simply suppresses everything. The header comment gets a line saying that the other transient may be a click the detector missed.